The tool that produces the documentation screenshots fills in the main window, the OXR password dialog and the proxy dialog by reaching straight into their public widget members, which still carry names like FilenameEdit1, ComboBox2, MaskEdit1 and Edit5. The forms are getting readable private member names, so the tool would stop compiling. It should keep producing the same pictures with the same sample data. It should find each widget by the component name the forms publish, not by member variables, so it no longer depends on how a form stores its widgets.

Right now main() builds a TForm_VOSKE_XML, a TForm_Senha_OXR and a TfrmDlgProxy and writes sample text into their fields through public pointers: the workbook and destination edits, the two combo boxes, the proxy checkbox, the XML file edit, the password MaskEdit1, the proxy dialog's Edit5 to Edit8, and OpenDialog1 for the file picker picture. Then Save writes each PNG into the output folder. All of this only works while those members stay public and keep their old names.

The forms are changing underneath. The main window now keeps its picker in fileDialog_ and its toolbar in toolbar_. The proxy dialog keeps server_, port_ and the other edits as members. Each widget's object name is now set from a constant in entry/component_names.h. Once the old members are gone, every line here that touches them breaks. Those object names are the stable contract the tests already rely on, so the screenshot tool should rely on them too.

I could add public accessors to each form, but that puts back the coupling the refactor removes, and every new field would need a new getter. Looking widgets up with QObject::findChild by object name needs nothing from the forms beyond the names they already set. I'll add a small Widget<W>(window, name) template that converts the Latin-1 name and calls findChild<W*>. The test suite has a similar helper in its support code, but the screenshot tool probably shouldn't depend on test support, so a local copy of a few lines is fine. I'll use the component:: constants rather than string literals so a renamed component fails to compile instead of failing at runtime.

findChild returns null when the name is wrong or the widget isn't of the requested type, and this code dereferences the result right away. A mismatch would crash, not silently produce a bad picture. That's acceptable for a developer tool, but the types have to be right: QLineEdit for the edits and the password field, QComboBox for the document kind and action, QCheckBox for the proxy option, QFileDialog for the picker. The picker is created with the main window as its parent, and findChild searches recursively by default, so it is found even though it is a separate dialog. Widgets nested inside frames such as the toolbar are found the same way. If two children ever shared a name, findChild would just return one of them, so names have to stay unique within a window.

The password form and the proxy dialog have to set their object names from the same constants. The proxy dialog already does this through MakeEdit with component::kProxyServer and the others. I still need to check that the password form names its field with kOxrPassword. The main window's fields also need names from kWorkbookPath, kDestinationFolder, kDocumentKind, kAction, kUseProxy and kXmlFilePath, which I should confirm in its BuildFields. The header include goes at the top of this file.

To verify, the tool should still write janela-geracao.png, janela-envio.png, senha.png, proxy.png and the picker image with the same content as before. It would also help to have a check that every name the tool uses resolves to a widget of the expected type, so a renamed component is reported instead of crashing.